The main window's test expects the lesson 1 button (SpeedButton2) to be disabled because that lesson was not built yet. Lesson 1 now exists, and all seven lessons should be openable from the main window. The test should require every lesson button to be enabled, so that a missing lesson is caught.

The test ProgramWiresThePageButtonsToTheHtmlWindow currently ends by asserting that SpeedButton2 is disabled, with a comment that unbuilt lessons stay unavailable. That is no longer true. The lesson 1 window now opens from the main window, and a separate program test clicks SpeedButton2 and expects form4 to show. The old assertion would fail, and it also hides the real expectation: every lesson has a window, so every lesson button should be enabled.

I am replacing the single negative check with a loop over lessons 1 through 7, checking the buttons SpeedButton2 through SpeedButton8, since each button name is the lesson number plus one. I build each name as a std::string so it can be streamed into the failure message, which tells me which button broke. The mapping assumes those objects exist under those names on form1. If one is missing, findChild returns null and the test crashes instead of failing cleanly. Adding an ASSERT on each pointer is worth considering.